In the LV editor the function keys at project level are F2 "Los", F3 "Gewerk" and F4 "Titel", which create structure nodes. That hides F4 "Suchen" and leaves the text-book jump with no key at all. The Edit menu even advertises F2–F4 for new nodes. The search and "zum THB" commands are also answered as "not available". Wanted: F4 stays the search everywhere. F2 "zum THB" appears at a title, and also while a text editor is the active view. New lots, trades and titles come only from the menu and the tree. The key bar should follow the active view, not just the context.

Today `SetFunctionKeys` first sets F1 Hilfe and F4 Suchen. Under the "P" root it then overwrites slots 1–3 with `ID_NEW_LOT`, `ID_NEW_TRADE` and `ID_NEW_TITLE`. So F4 at project level makes a title instead of searching. Only when the context carries a real title id (not empty, not "-1") does it add F5 Einf, F6 Entf, F7 SAP and F8 Edit. Separately, the message map sends `ID_TO_TEXTBOOK` and `ID_SEARCH` to `OnNotAvailable`, and `CommandName` has labels for both. The manager is claiming commands it cannot carry out. Probably that stops them from reaching the grid or editor that can, but I still need to check where they are really handled.

So the first part is to stop building the structure nodes from keys. I'll drop the three `set` calls under "P" so F4 Suchen survives. At a title, F2 becomes "zum THB" with `ID_TO_TEXTBOOK`. I'll also remove the two `OnNotAvailable` routes and their `CommandName` cases so the commands go to whoever actually implements them. The menu items for new lot, trade and title keep their entries but lose the "\tF2/F3/F4" hints, because those keys no longer do that.

The harder part is the editor case. Outside a title, F2 "zum THB" should still appear while a text editor (`CLVEditor`) is the frame's active view. But `SetFunctionKeys` runs when the context changes, and switching to or away from the editor does not change the context. I could hook view activation in the editor itself, but then the editor would have to know about the GUI manager and the key bar. Instead I'll record, each time the keys are set, whether an editor was active (`m_bKeysForEditor`). A new `FollowActiveView` compares that record with the current state and calls `SetFunctionKeys` again only when they differ. The main frame already runs a title timer that calls `OnUpdateFrameTitle`, so it can also call `FollowActiveView`. The cost is two `dynamic_cast`s per tick, and the bar is rebuilt only on a real change.

There is an edge case in deciding what counts as "editor active". When another view replaces the editor in its pane, the editor stays the frame's active view. So `ActiveViewIsEditor` also requires a window handle and `IsWindowVisible()`. Otherwise a hidden editor would keep F2 lit. I compute the flag before the root branch, so under "A" or "T" it is recorded too. A change there just resets the same keys, which is harmless. `FollowActiveView` and the check both guard against a null frame, since the timer might tick around the frame's teardown.

Other code has to follow. The header needs `FollowActiveView` as public, plus the flag and `ActiveViewIsEditor`. The main frame needs the timer call. X-session scripts that pressed F2/F3/F4 to make nodes must go through Bearbeiten › Neues Los, Gewerk and Titel instead.

The frame test should pin down the exact key bar at project level: F1 Hilfe, empty F2 and F3 (their default ids), F4 Suchen with `ID_SEARCH`, and empty F5. At a title it should show F2 "zum THB" and F4 Suchen beside F5–F8. Pressing F4 on the tree should then open the grid's master-data search and no title dialog. The test can use a stub outside-services catalogue that counts searches, cancels them, and keeps what is filed into it. It should confirm that the count of title rows in Structure is unchanged.